Checking a long description text, such as one with thousands of lines of blanks, commas or unknown words, slows down badly when the checker's results are merged with the compile's. Every compile warning is compared against the whole list of the checker's diagnostics, so the time grows with the product of the two counts. The check should finish promptly on any text an author might give it, including degenerate ones. The merged list should still drop a compile warning exactly when the checker has already reported the same thing.

Today `merged_diagnostics` walks the compile's diagnostics. For each warning it calls `told(s.found, k)`, which runs `std::ranges::any_of` over every diagnostic in `s.found`. A hit needs the same file, the same line, and a matching kind. An `unknown_keyword` from the compile also counts as covered by a `trailing_text` on that line, which handles a number split by a blank. When a degenerate text makes both the checker and the compile report on nearly every line, that is a quadratic scan.

I plan to build one lookup before the loop. It will be a small class holding an `std::unordered_set<std::string>`, keyed by the file, the line and the kind. The file becomes "L" when `at.file == description_kind::line` and "T" otherwise, and the key appends the line number and the kind. `told` then needs one or two `contains` calls: the exact kind, and for `unknown_keyword` also `trailing_text`. I prefer a string key over a tuple with a custom hash because it is short and easy to read. Sorting `s.found` and bisecting is another option, but it would have to respect `used`, which the error matching needs, so I won't do that. The error path through `match` and `used` stays as it is.

I will fill the set only from checker diagnostics at warning level. The old scan matched any level. That is a narrowing I accept because only compile warnings consult this lookup, but it deserves a look in the tests. I also need to confirm that the file letter mirrors what `same_file` compared. Probably `same_file` reduces to the description kind, but that still needs checking. Tests should run degenerate texts of about 20000 units in either file and confirm that the check ends and the compile is untouched. The existing mistake cases, including the trailing-text-covers-unknown-keyword case, must keep giving the same merged output.